In a 32-bit build running on 64-bit Windows, the Open and Save profile dialogs do not start in the colour folder, even though that is their initial folder. The system dialog cannot reach that folder by its path, so the user lands somewhere else and has to find the colour profiles by hand. Saving into that folder can also be refused, because the dialog cannot confirm that the path exists. Both dialogs should open in the colour folder and accept a file chosen there, the same way they do in a 64-bit build or on 32-bit Windows.

Today FillFileDialog zeroes the OPENFILENAMEW and fills in the size, buffers, initial folder and default extension. Each caller then sets Flags itself: OpenProfileDialog adds OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, and SaveProfileDialog adds OFN_PATHMUSTEXIST along with the overwrite and create prompts. lpstrInitialDir points at buffers->folder, which is the colour folder under the system folder. In a 32-bit process on 64-bit Windows, the dialog resolves a path by looking up each component in its parent. The system folder it lists there is the 32-bit one, which has no colour folder. The lookup fails, the initial folder is ignored, and OFN_PATHMUSTEXIST then rejects paths inside that folder.

I can detect the condition without asking about WOW64 at all. If GetFileAttributesW reports a directory but ILCreateFromPathW returns null, the shell cannot reach that folder by walking it. For the open case, SHSimpleIDListFromPath builds an item list from the path text alone, without walking the parents. Giving that list to the dialog's IShellBrowser::BrowseObject with SBSP_ABSOLUTE moves the dialog into the folder. An Explorer-style dialog hands out its shell browser in answer to WM_USER + 7 sent to the hook's parent. I will do this at CDN_INITDONE, in both hooks. The save hook currently handles only CDN_FILEOK, so it needs a branch for CDN_INITDONE that still returns FALSE there and still returns OnFileOk's result for CDN_FILEOK. The open hook already returns TRUE for CDN_INITDONE and should keep doing so. If the browser or the item list comes back null, I leave the dialog where it is, and ILFree on null does no harm.

The dialog validates a chosen path with the same parent walk, so in an unreachable folder I add OFN_NOVALIDATE. That has to happen after the caller's flags are known. If the callers kept assigning Flags after FillFileDialog, they would overwrite the addition. So FillFileDialog takes the flags as a parameter and ORs in OFN_NOVALIDATE only when the folder is unreachable. Both callers have to change to pass their flags in. With validation off, only the hooks' own CDN_FILEOK checks guard the chosen file. I still need to confirm that OnFileOk in both dialogs really rejects a missing file or folder.

Edge cases: an empty folder buffer, a missing folder, or a path that is a file must all count as reachable, so nothing changes for them. A null lpOFN or lpstrInitialDir must be skipped. A test should pin down several things. A caller's flags must arrive unchanged in Flags. OFN_NOVALIDATE must appear only for an existing directory that ILCreateFromPathW cannot resolve. Finally, a 32-bit build on 64-bit Windows should open both dialogs in the colour folder, while a native build should not set OFN_NOVALIDATE and should not browse.